When neither HOME nor XDG_DATA_HOME is set, a console download warns that it was not kept in the archive but names an empty folder, which reads as a broken path. The warning should name no folder, say plainly why nothing was kept, and still write the download.

Today `Run` builds the warning as "not kept in the archive " plus `ShownText(env.archive)` plus the failure text. When no data home is named, `env.archive` is empty and `MakePrivateFolder` throws "no folder named for it". The result is "archive : no folder named for it", with a blank where a folder should be. I want the folder named only when `env.archive` is not empty. I also want the failure to say which variables were missing, so it will read "XDG_DATA_HOME and HOME name none". The other way to fix it would be to make up a placeholder name, but that would point at a folder that does not exist.

The test should sit beside the existing one that keeps each download once. It restarts, attaches a recorder, and clears `env.archive` to stand for an environment with no data home. It then checks that the run still exits 0 and that the warning reads "not kept in the archive: no folder named for it" with no stray space or name. It looks for a substring, so the added explanation can follow. Last, it checks that lety.bin is still written with the memory image, because a failed archive must never cost the user the download. The Read box in the window faces the same empty case and probably wants checking too.